In the in-place table editor used by the projector window, the keys treat every column alike. Tab walks into the Select check box and the SHA column. Shift+Tab does not go back. Up and Down carry the edit into those cells. A row added by Down, Return, Shift+Return or a click below the last row always opens column 0, which is the check box. Space can toggle a check box without a click.

The wanted behaviour is this. Certain columns open only by a click, and keys walk only the other cells, forward and back, wrapping round the row. New rows open their first such cell. A check box changes only when clicked.

Today, Event_CellKeyDown moves Tab to column + 1 and wraps to 0 at ColumnCount() - 1, whatever modifiers are held. Down, Return and Up keep the current column. Every path that adds a row opens column 0: Shift+Return, Down or Return on the last row, and the click below the rows in Event_MouseDown. Nothing describes a column as one the keys should skip. That is why, in the projector window, the user lands on Select or SHA while typing.

I want the skipped columns named by heading, so the window can declare them without caring where they sit. I'll store a QStringList and resolve each heading through ColumnDexGivenHeading inside keysOpen, so the answer stays right if columns move. The test passes " SHA " and "select", so the lookup probably trims and ignores case already; that still needs a check. I'll add firstKeyColumn and lastKeyColumn, and a private keyColumnFrom(column, forward) that steps in either direction and wraps. It returns the column itself when that is the only key column, and -1 when there is none. Tab uses it with forward set to !shift, and callers skip EditCell on -1. Skipping in a loop here is better than patching each key branch separately.

There are edge cases. Tab pressed from a click-only cell, say after clicking Select, must still land on the next key column. Up and Down from a click-only cell should fall back to firstKeyColumn rather than open Select in the next row. Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so the key mapping into kTab probably needs a look. Control with Tab still goes forward. For the check box, the delegate's editorEvent must swallow key presses so Space does nothing. The header comment needs to describe all of this.

Tests should pin down the following. Tab and Shift+Tab pass over SHA and wrap past Select. Tabbing from Select or SHA lands on the right neighbour. Appended and inserted rows open column 1. Up from Select opens a text cell, while Up from IP keeps its column. Rows are counted after each key. The old Tab test changes so that only Shift means backwards. A projector-window test covers keys reaching the fields outside the list.